Several end-to-end transfer tests (Ruby, PyPI, npm, Docker) each carry their own copy of the same small helpers. One reads a whole file into a string. Another computes a SHA digest through OpenSSL. Each suite's SetUp also repeats the same four steps: start the panel, add the account alice, add a repo of the suite's type, and issue her a token. The copies drift and add noise to every new peer test. Each suite should use one shared way to read files, take digests and set up a panel with a repo. Behaviour and assertions must stay as they are.

In the Ruby transfer test a file-local Slurp opens a file in binary mode and returns its contents through an istreambuf_iterator. It is used in three places: to serve fixture files from the fake legacy index server, to compare the uploaded gem body against the gem on disk, and to check the contents of downloaded gem files. SetUp calls Start(), adds the account alice, adds a RUBY repo named gems, and stores the token in token_. The PyPI, npm and Docker suites have the same pattern under different names: ReadFile, Sha256Hex, Sha256 and SRI512. Each calls EVP_Digest itself.

The cause is plain duplication. Nothing shared existed, so each suite wrote its own. I will use testutil::ReadFile for reading files and testutil::HexDigest and testutil::Digest for hashing. I will replace the four-line setup with a StartWithRepo(name, type) call on the PanelTest fixture. The owner stays alice and the token still ends up in token_, so Prefix() and the token-using helpers keep working. I could move Slurp into a header shared only by the Ruby suite, but every suite needs the same thing, so one testutil helper is the better home. Keeping Docker's Sha256 and npm's SRI512 as thin wrappers keeps their "sha256:" and "sha512-" prefixes local, where the assertions expect them.

Binary mode matters. Gem files and tarballs are compared byte for byte, so the shared ReadFile has to read without text translation, as Slurp did. A missing file should still yield an empty string rather than throw. The fake server only reads after is_regular_file, but the download check reads whatever the tool wrote. The Ruby file's now-unused fstream include probably stays harmless; I should look at whether it still needs testutil headers included explicitly.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour. The uploaded body must still equal the gem's bytes, and each downloaded file must still hold exactly "gem " plus its name without ".gem" and a newline. The PyPI form must still show the same hex digests.